When a scanned file turns out not to be a JPEG, the activity view lists it as "written, deleted" with an empty detail, so the user cannot tell that its bytes were copied unchanged. The view should say so plainly for such files.

Today a non-JPEG input such as notes.txt goes through the scan and shows in the activity view's third column with nothing after it. A readable JPEG a.jpg shows the same. The user gets no hint that we never parsed the file and only passed its bytes through. Where the scan decides a file is not a JPEG and falls back to copying, it should attach the note "not a JPEG image, its bytes were written as read". The view then shows it in the detail column, like the XMP message cut.jpg already gets. I would rather reuse that per-file detail than add a separate message row, because the view already sorts and shows these per file.

The MainWindow test should pin the exact detail text on the notes.txt row. It should also check that a.jpg still has an empty detail. Some scan tests create "good.jpg" and "locked.jpg" with Put, which probably writes placeholder bytes that are not a real JPEG. They would likely now take the non-JPEG path, so I'll write real minimal JPEGs there with test::Jpeg({}). That keeps those tests about failure and locking rather than the new note.